The sign-in window FrmLogon exposes all of its controls as public members: the picture boxes, the seat-number and ID text boxes, the sign-in and exit labels, and the timers. Any code holding the form can reach in and change them, so nothing guarantees that only the window's own handlers drive its controls. The controls should belong to the window and stay hidden from other code. Only the form's real interface should remain public. Tests must still be able to reach the controls, and the window's behaviour must not change.

Right now FrmLogon declares Picture1, TxtZwh, TxtSFZ, CmdLog, CmdExit, Picture2 with its labels, P2 with LJD, and Timer1 and Timer2 as public fields. Each one is built against *this or its parent picture box with its name, and Timer1 and Timer2 also take an interval of 100 and an enabled flag. Timer1 starts enabled and Timer2 does not. Being public lets outside code reach them, and nothing in the class stops that.

I could just move the fields under private. But the form's other windows (FrmChengji, FrmStart, FrmUpdata, FrmPicture, FrmCZTS, FrmIME) are getting the same treatment, so I'll use one pattern for all of them. I'll put the controls in a FrmLogonControls struct that takes a forms::Form& and builds each control against it. FrmLogon then inherits from it privately, after FormOf<FrmLogon>. Bases are constructed in declaration order, so the form exists before the controls register with it. Inside the struct, members are initialised in declaration order, and form_ is declared first. That means the children keep their parents: Picture1 comes before TxtZwh, Picture2 before its labels, and P2 before LJD.

The FrmLogon constructor now has to pass *this to FrmLogonControls. Its own code still refers to the controls unqualified, which private inheritance allows. Tests lose direct access, so I'll add friend struct FrmLogonTestAccess and update the tests to go through it. Other production code that touches these controls will probably need checking too. Tests should show that sign-in and exit still work, that the timers keep their starting enabled states, and that the controls are still found by name under the right parents.